The SMS setting dialog and the Messages page both carry controls that are never displayed, and today they ignore the option block entirely. The dialog's "Reply via same message centre" and "Delivery reports" boxes and its two mailbox lists start empty. The page's reply path, save-sent-copy, status reports and long-messages boxes are never filled, and closing the page never writes them back. These controls should be loaded from the card's option block when the dialog or page opens, and the page's four values should be stored back when it closes. The page should also report the profile position behind the marked row.

Right now OpenSmsSettingDialog takes a const ManagerContext and fills only the profile names, the chosen index, the number, the validity and the format. It never reads ctx.options. OpenMessagesPage copies ctx.default_centre into use_sim_default and rebuilds the rows. CloseMessagesPage writes the SIM-default flag and "useDefSMSCenter" and then applies the page close. None of these touch the option bytes, even though the dialog and page hold controls bound to them. The result is that a card's reply path, sent copy, status reports and long-message settings get lost on the way through the page.

My plan is to carry those values on the structs as plain data: two bools and two strings on SmsSettingDialog, and a std::array<bool, 4> on MessagesPage for option bytes 0 to 3. The option block has to be read under the ctx.tables mutex, because it is probably shared with whatever fills it from the card. That rules out a const context for the lock, so OpenSmsSettingDialog's signature changes to take a mutable ManagerContext, in both the source and the header. In OpenMessagesPage and CloseMessagesPage I keep each lock in its own scope. That way RebuildMessagesPage, the registry write and ApplyOnMessagesPageClose all run without holding it. I still need to check whether any of those take ctx.tables themselves. The bytes are non-zero tests on the way in and plain bool assignments on the way out, so any non-zero byte comes back as 1.

For the marked row I want a small MarkedProfile helper. It returns UsedAt(ctx, page.marked) when RowActionsEnabled() holds and -1 otherwise. This means callers don't have to repeat the bounds check against rows.size() before mapping a row to a profile position.

A test should set the reply path and status reports bytes and a voice mailbox, then check that the dialog picks them up. It should check that the page's hidden options read true, false, true, false. It should check that MarkedProfile is -1 with nothing marked and gives the profile position once a row is marked. Finally, it should flip the four values and confirm that closing the page stores 0, 1, 0, 1 back into the option block.